When playing with a gamepad, the level HUD gives no sign of the pad controls. It only fits keyboard and mouse players. The HUD should show a row of gamepad hints whenever the player is on a gamepad, and show nothing extra otherwise.

Right now _L_draw_hud draws the gravity indicators, the LED and the keycard when it is held, then the button group. Nothing in it depends on which input device is in use. I want it to draw a gamepad hint strip only when input_on_gamepad() reports a pad. That means including the platform input header here. The hint art lives in a single texture, L_hud_pad_texture, so I build a source Rectangle covering the whole texture. I pass that to the existing _L_draw_picture at a new position, L_HUD_PAD_ROW. Using the existing helper keeps the draw consistent with the rest of the HUD. I draw the strip before the button group so the buttons stay on top.

The active device must be current before the screen runs. So game_frame calls input_update_device() ahead of _game_run_screen(), which keeps the HUD from lagging a frame. The texture and the L_HUD_PAD_ROW placement probably still need adding and loading in the level assets. A test should check that the strip appears after gamepad input, disappears after keyboard or mouse input, and never hides the button group.